When a page holds many text items, later ones land slightly away from where they were placed. Each item's horizontal position drifts a little more, so by the end of a dense page, words can be visibly off. Every text item should appear exactly at the coordinates passed to Text, however many come before it on the page.

Text emits a relative Td move, computed as x minus LineX and y minus LineY, where LineX and LineY are the doubles of the previous start point. PutNumber writes each move with limited precision, so the written value is rounded. A viewer then sums all the rounded moves, while our stored LineX is the exact double. The rounding errors need not cancel out. With hundreds of texts on a page (a test with 700 odd offsets like 80.337 should show it), the sum wanders off the intended place. I could switch to absolute Tm placement, but that costs more bytes, and the current font state handling, which emits Tf only when font or size change, fits the Td flow. So instead I keep the line start as integer hundredths of a point. I round both x and the flipped y with llround, emit the integer difference divided by 100, and store the rounded values.

Each move is then exactly representable at two decimals, assuming PutNumber prints two decimals faithfully, which I still need to confirm. Summed, the moves land exactly on the rounded target, and the only error is at most half a hundredth. That is why the test tolerance of 0.02 against pdftotext bbox xMin is reasonable. The test also interleaves FillRect, probably ending the text object. Where InText resets, LineX and LineY must be reset to 0 as integers too. I also need to include cmath.